The HTTP client for API calls no longer runs its own libcurl engine; it now goes through the URL-loading system's default loader. The comment on the shared bound for in-flight response bytes still describes two engines and must be brought into line with that, including the API calls' own 16 MiB body cap.

The header comment on the in-flight bound says both libcurl engines count against it: the URL-loading system's loader, and the HTTP client of the API calls, each on its own. It also says every body keeps a 64 MiB limit of its own. With the HTTP client rebuilt on the loader, every API call is simply one more load by the default loader. So the accounting happens in one place, and "whichever engine carries them" no longer means anything. I'm rewriting the paragraph so the loader is the single thing counted here, and the API calls join pages, resources, XMLHttpRequest and downloads in its list.

The per-body limit also needs care. API calls keep their own kMaxBodyBytes cap, which I'm giving as 16 MiB. Loads keep 64 MiB. Both figures belong in the comment, so a reader doesn't assume API bodies get 64 MiB. The setting name "net.maxBodyBytesInFlight", its 256 MiB default and the no-bound meaning of values of 0 or less all stay as they are; only the wording changes. No behaviour changes in this file.